The picture source keeps a whole decoded copy of the picture in its own memory and then copies it again into the shared ring it serves. For pictures near the size limits, that means two full copies in memory and an extra pass over every pixel. I want the picture decoded straight into the memory the viewer reads, with the 32-bit form made only when the viewer asks for it.

Today `PictureSource` holds a `picture::DecodedPicture picture_`. `MakeRing(layout)` builds a fresh `ring_` for the layout, and `Fill` copies the picture into a slot. `prepared_` is the slot laid out at Open. So the decoded buffer and the ring both hold the whole picture. I'll drop `picture_` and keep only `width_` and `height_`. A private `SlotWriter`, acting as the picture sink, will write the decoder's rows straight into a slot of `decoded_`, recorded as `decodedSlot_`. The rows arrive top first but the slot holds them bottom row first in 24-bit rows, so the writer fills from the end. The jpeg decoder now has a path that hands BGR rows to a sink without a pixbuf. When its own scaling can't reach the fitted size, probably the general row path has to serve instead.

`ring_` becomes a plain pointer to whichever ring is served, `decoded_` or a lazily made `relaid_` for the 32-bit layout. `filled_` tracks slots of that ring, and `prepared_` is now any slot already holding the picture, which starts as the decoded one. Switching layouts back and forth needs care. Tests should pin down identical pixels in both layouts, and zero row padding.